When an object has no surfaces with geometry, the glTF we write is invalid: its scene entry comes out as JSON `null` instead of an object. An empty shelf should still produce a valid glTF file that loaders accept, with a real scene entry.

In `addObject` I build a `tinygltf::Scene` and only add a mesh and node to it when `mesh.primitives` is non-empty. For an empty object the scene therefore has no nodes and no other fields. tinygltf probably writes such a scene as `null` in the `scenes` array rather than `{}`, which breaks the file. I could special-case the serializer or emit a dummy node. Naming the scene after `scene.objectName()` is simpler and useful anyway: it always gives the scene object a member, so it is written as an object, and the scene carries the object's name. I'll leave a comment saying why the name matters, so nobody drops it as cosmetic.

One edge case needs checking. If `objectName()` can ever be empty, tinygltf may skip the name and we are back to `null`. I should confirm the name is always non-empty. A test should fill an empty shelf and write it as glTF. It should then parse the output with a JSON library and assert that `scenes[0]` is an object, not null. While I'm here I'll also reflow the long `files.stage` call in `stageCompanions`. That is formatting only.